Private data members are named inconsistently across the code base: some classes use a trailing underscore and others use the m_ prefix. Rename them all to one m_-prefixed convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

InputSnapshot keeps its eleven document inputs in a private std::array<double, 11> called values_. The constructor fills it from the CPlenwickDoc getters. ChangedSince walks the array, compares each element with the other snapshot's element using memcmp, and joins the kInputNames entries of the elements that differ with ", ". The same trailing-underscore style also appears in SheetBuilder, Transcript, RecordingPrompt, ProjectDialog, ActionGenerator and the RepaintLog test helper. Those need the same rename, so I am doing them together rather than leaving the code half converted.

This is a pure rename. The array type, its size of 11, the initialisation order that has to line up with kInputNames, and the memcmp comparison all stay exactly as they are. Only the member name changes, in the header declaration and in each use. Nothing should change at runtime, so no new test is needed. The existing tests must still compile and pass, and the test fixtures that refer to renamed members, such as m_peers, need to be updated as well.